The same colour values and font families are spelled out by hand across many windows. The dialog background shade D6 DC E1, the goldenrod logo colour, and the "Verdana"/"Arial"/"Courier New" font strings are repeated in the print sheet, the print window, the export dialog and the help window, among others. A typo in any one copy quietly breaks the shared look. Each shared colour and font should be defined once, so every window takes it from that single place and stays consistent.

This file currently builds its labels with Look::font(QStringLiteral("Verdana"), 10). It builds the title with Look::font(QStringLiteral("Arial"), 14, true). It paints the window gradient down to a literal QColor(0xD6, 0xDC, 0xE1), and it sets the sheet's € logo colour to a literal QColor(0xDA, 0xA5, 0x20). Other windows repeat these same literals, and colours like midnightBlue already live in Look as named accessors. So the natural fix is to give Look named accessors for the rest too: dialogShade, goldenrod, verdana and arial. I would not wrap them in local helpers, because that would leave every file with its own copy again.

The new Look functions have to return exactly the values they replace. dialogShade must be D6 DC E1 and goldenrod must be DA A5 20. verdana(size, bold) and arial(size, bold) must match the old font(family, size, bold), including the non-bold default when no bold flag is passed. Every other file using these literals needs the same swap. A test should check that each accessor returns the old colour or font, and that the printed sheet's logoColour stays unchanged.